The tool's main source file no longer matches the project's automatic code formatter. Running the formatter over it rewrites the option-array setup and the cleanup loops at the end of main. That makes any formatting check fail and adds unrelated churn to real changes. I want this file brought in line with what the formatter produces so that running it again changes nothing. Behaviour must stay exactly the same: the same options in the same order with the same values, and the same cleanup and exit code.

Right now main builds an array of eight LV2_Options_Option entries using compound literals. It always adds the sample rate as a float from inInfo.samplerate and the sequence size as an int. When blockLengthType is neither "none" nor "no-options", it also adds minimum, maximum and nominal block length entries using intSize, intType, minValue and maxValue. It then writes a zeroed terminator at index numOptions without incrementing the counter, and passes the array through optionsFeature. At the end of main, four single-line for loops free the names in sets, portSets and expects and the strings in uris before returning based on frames and failed.

None of this is wrong in behaviour. The problem is purely presentation. The literals are written as "(LV2_Options_Option) {" with a space before the brace and hand-chosen continuation indents, and each loop body sits on the same line as its for header. The formatter wants neither. It drops the space between a cast-style compound literal and its brace, and it puts a brace-less loop body on its own indented line. As long as the file stays hand-formatted, every formatter run produces a diff here and hides real edits.

I could tweak the formatter configuration to accept the current style. That would affect the whole project for the sake of a few lines, and the loop layout is something the configuration clearly does not want. I could also hand-edit the lines toward something close to the formatter's output, but that invites a second round of small differences. So I will take the formatter's output as it comes, even where it looks odd. For the two always-present options it column-aligns the initializer elements across two lines, which spreads them out with wide gaps. The three block-length entries fit better with the brace opening on the assignment line and the elements on one indented line. I won't fight these choices, because the goal is that running the formatter again is a no-op.

The edge cases are all about not changing meaning while reflowing. Every initializer must keep its six fields in order: context, subject, key, size, type, value. The terminator must still be written at numOptions with no increment, and the condition on blockLengthType must stay untouched. Each loop must still free the same field over the same bound. Since the loops have no braces, each body must remain the single statement directly under its for. The maximum entry count stays at five plus the terminator, within the eight-slot array.

Other source files in the project are probably in the same state and may get the same treatment. Whether the formatter configuration itself needs any adjustment is something I still need to check, but I don't expect it to.

For verification, the file must compile without new warnings, and running the formatter again over it must produce no further changes. The existing runs of the tool, with and without block length options, should behave identically. That includes the same option set reaching the plugin and the same exit status from the frames and failed check, which confirms the reflow was purely cosmetic.